When the process runs out of file descriptors, a TCP server fails badly. The accept loop treats the failure as fatal and closes the listener, which resets every client waiting in the backlog. A connection can also start without a working wake-up event, and then a stop request can never reach its thread. The server should ride out such a temporary shortage instead.

In this POSIX file, the socket layer tells apart only would-block and address-in-use errors. So when accept fails, the server stores the code, closes its own listen socket and ends the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM all mean the same thing: there is no descriptor or buffer for now, and one frees up when a connection or log file closes. I add a predicate for that group here and a matching one with the WSA codes on Windows. The accept loop then sleeps for its retry pause and tries again.

TSocketSignal's handle may also fail to be created, and nothing lets callers check for that. Here valid means FHandle >= 0. On Windows it means a non-null event. The connection constructor throws when the event is invalid, and AddConnection already catches exceptions and turns the client away. Tests should cover two cases: an accept that fails with EMFILE keeps the listener open, and an invalid signal causes the client to be rejected.